The open-file dialogs behind "添加一个文件" and "添加多个文件" always offer the one fixed set of media filters, and the injected dialog services give the caller no way to pass filters in. Tests therefore cannot check which filters a dialog was offered. The caller should decide the filter list, and the recording test double should capture whatever filters were passed so tests can assert on them.

Right now WindowServices::openFileName and openFileNames take only a parent and a title. makeOpenDialog builds its filter list itself from medialist::openDialogNameFilters() and selects the first entry. Because of that, the window has no say in what the dialog offers, and a fake service has nothing to record. I'll add a const QStringList& filters parameter to both std::functions and to makeOpenDialog, and have the desktop implementations pass it through. makeOpenDialog currently calls filters.first() unconditionally. With the list now coming from the caller, it should select the first filter only when the list is non-empty.

The signature change breaks every place that assigns these services. That covers quietServices in the window and integration tests, and recordingServices in this test helper. Those lambdas need the extra argument. In recordingServices I'll store the list in a new Recorder field, so a test can check that "添加一个文件" and "添加多个文件" really offer medialist::openDialogNameFilters(). The call sites in MainWindow probably need updating to pass that list and still need a look. This file also switches its include from MainWindowUi.h to WindowControls.h, following the same header change made in the window sources.